The end-to-end tests each carry their own hand-written loops for "wait until something happens while still handling this thread's window messages": one for a child process exiting, one for the saver window appearing, plus near-identical copies in other test files. They differ in small ways (sleep step, whether messages are translated, how the deadline is checked). I want one shared way of waiting in the tests so they behave alike and the next test does not copy a loop again.

Right now waitPumping runs its own deadline loop around MsgWaitForMultipleObjects on the process handle and drains the queue with PeekMessageW and DispatchMessageW. waitForWindow polls FindWindowExW for SaverClass under the parent, drains messages the same way and sleeps 20 ms between tries. Other test files have their own pump-and-poll loops, and some also have their own copies of thrownBy. I'm moving pump and pumpUntil into the shared process support header, building pumpUntil on the existing waitUntil with a 20 ms step so that messages are pumped before each check, and reducing both functions here to a one-line condition. For the process that condition is WaitForSingleObject with a zero timeout. For the window it is the FindWindowExW result, which I capture by reference so the handle can still be returned and stays null on timeout.

I considered keeping MsgWaitForMultipleObjects, because it wakes as soon as the process ends. A 20 ms polling step is fine in tests, though, and one shared loop matters more. The shared pump now also calls TranslateMessage, which should do no harm here. What I still want to check is that waitUntil makes a last check after the deadline, so a process that ends right at the deadline still counts as exited. The existing launch and overlay tests should keep passing without changes.